Several RTF editor tests each answer the "save as which text format?" question on close with their own hand-written modal handler. Some accept the default, and some first set the Style control to 0 or 1. This duplication is fragile. The tests should share one way of answering that question, chosen by style or default.

In this test, after appending " and pears" the code registers a whenModal<InputDlgWindow> callback that just calls tryAccept() and then triggers CloseBtn. Other RTF tests do the same, and some call setCtrlValue("Style", "0" or "1") before accepting. One test even has a local answerRich lambda. The knowledge that the close prompt is an InputDlgWindow with a "Style" control is copied into every test. If the prompt changes, every copy has to change with it.

I will put a shared helper in a testing header next to the RTF dialogs and replace each inline handler with a call to it. The helper takes a style index, with -1 meaning "accept as is", and the missed flag. It must keep the current behaviour exactly: for -1 it leaves Style alone, and otherwise it sets it before accepting. The missed pointer still has to be reported so a prompt that never appears fails the test. The existing tests, which now pass through the helper, should pin this down.